The fuzz target that checks the bulk reads against the general read stops after a single bulk call. It confirms that each read the bulk call made matches a general read, then only checks that both units stand at the same record. The converter's readers do more than that. At the record where a bulk read stops, they make the general read and then call the bulk read again. With bulk reads now accepting commas and handing later calls to the general read after refused records, that path needs fuzzing. The target should follow the readers' pattern for the whole read.

Today compareRows and compareRecords each make one call to readPlainRows or readPlainRecords on the bulk unit, asking for kReads reads. For every read it returns, they make a general read on the other unit with readFreeUnitStatus, require status 0 and compare the values. That covers only the first stretch of plain records. Whatever makes the bulk read stop is never read on the bulk unit by the general read, and the bulk read is never resumed. The header promises that both units end at the same record, but the bulk unit is checked only where the bulk read first stopped.

This gap now matters more. The bulk reads accept a single comma between values. Per the header, a call that stops at its first record hands the next few calls on that unit to the general read, and the count doubles while records keep being refused. That count lives in per-unit state across calls, so one bulk call cannot exercise it. A harness that never makes a second call would miss a wrong count, a wrong restart position after a general read, or a bulk read that resumes mid-record. I want the target to do what the converter does. It makes a bulk call and checks what it got. If reads remain, it makes the general read of the stopping record on both units and requires the same status and the same values. Then it calls the bulk read again for what is left. The general read also counts as one read, so the total stays at kReads. The header should describe this and give the limit of 64 reads.

The loop counts the general read through the for-loop's increment and the bulk reads through done += got. It stops as soon as done reaches kReads. It also stops when the shared general read fails, which covers end of file and malformed input. There the outcome has to match on both units, but nothing further can be compared. Since each bulk call fills its buffer from the start, indexing by r within a call stays correct. Passing kReads - done keeps the total in bounds.

Values need care when the general read reads nothing into a target, as with a null or a slash. The general read then leaves the variable as it was. For rows, the two buffers for the stopping read are fresh and zeroed on both sides, so they agree. For records, the general-unit targets still hold the previous record's values. Before the shared read I copy them into the bulk-unit targets, so both sides start from the same values and any value that was not read compares equal.

To avoid writing the comparison twice, I'll add a small helper. It makes the general read on both units with their own read lists and requires equal status and element-wise equal floats (through sameFloat) and ints. It returns whether the status was 0. Building a read list from the columns also becomes a helper, because records now need two lists over different storage. I need std::copy and std::begin/std::end for this, so the includes have to be added.

The important checks are status equality at each stopping record, equal values with nulls, and the final position after runs of refused records. That includes runs longer than the longest hand-over to the general read, and refusals close to the end of the file. The new bulk-test cases, such as comma-separated rows, runs of refused rows and refused records near the end, probably give the fuzzer good seeds for this.